ExportHistoryExecute and FileSaveAs1Execute each build the same Windows save-file dialog themselves. The setup is the buffer, flags, empty default extension, overwrite prompt and error on a failed dialog, and it is copied in both places, so the two can drift apart. Both saves should go through one shared save dialog and behave exactly as they do now.

Today ExportHistoryExecute fills an OPENFILENAMEW by hand. It uses a 32768-character buffer, the GIMP palette and text filter, filter index 1, an empty lpstrDefExt so the chosen type's extension is added to a bare name, and OFN_OVERWRITEPROMPT among its flags. If GetSaveFileNameW fails with a nonzero CommDlgExtendedError it throws win::Error. FileSaveAs1Execute repeats all of this with a different filter. It also starts from saveTypeIndex_ and stores the chosen type back into it.

I'll move the dialog into one member, AskSaveName, in the class. It takes the filter and a DWORD reference that gives the type shown first and receives the type chosen. It returns an optional wstring that is empty when the user cancels, and it keeps the throw for a real dialog error. A reference lets FileSaveAs1Execute pass saveTypeIndex_ directly. The export passes a local set to 1 and throws the result away, so it keeps opening on the palette type as before.

Cancel must still do nothing, and overwrite prompting and extension appending should be the same for both callers. A test could check that a name typed with no extension gets .gpl when exported, and that the image save still remembers the last type chosen.